The image lock is a bare std::recursive_mutex, so clang's thread-safety analysis can't check that the image functions and the device table are only touched while it is held. I want the lock and its enter and leave helpers to be visible to the analysis, so the `tsa` build catches any access made without the lock.

Today ApilImageLock() returns a static std::recursive_mutex, and ApilLock/ApilUnlock take and release it according to the started flag. The analysis cannot see a plain standard mutex as a capability. I'll make ApilImageLock() return a wrapped mutex that carries the capability annotations. ApilLock is then a try-acquire that succeeds on true, and ApilUnlock releases the lock.

ApilUnlock releases only when `taken` is true. The analysis cannot follow a release that depends on a runtime flag, so its body gets PLAT_NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. Callers are a separate problem. The old pattern ApilUnlock(ApilLock()) would be read as releasing a lock that might not be held, so ApilThreadStart has to become `if (ApilLock()) ApilUnlock(true)`. I probably need to check the other callers for the same pattern. The dispatch test reaches into the native handle and try_lock, so it needs a way through to the underlying std::recursive_mutex. The existing test, which checks that thread start waits for the lock and releases it afterwards, should still pass.